A composition long enough that its timeline sound overflows a WAV file still starts rendering. Its temporary sound files get wrong sizes and the package is broken. Instead, the render should refuse at the start, before it creates the output folder, with a message that gives the length and the limit. Compositions that fit should still render.

Today `ExpectedSampleFrames` returns a `uint32_t`, built from a double product that is cast down. The byte count of the temporary WAV files is three times that figure, and somewhere on the way to the header it goes through 32-bit and probably signed arithmetic. Seven hours at 24 fps would declare about 1 GiB. Past the RIFF limit, nothing stops the render at all. I will count sample frames in 64 bits, from a whole frame count, and return zero for a non-positive duration. The header builder then either writes the full size or reports that the size does not fit in 32 bits.

Writing RF64 or splitting the sound into several files would mean changing what reads those files. Refusing is simpler, and the user can shorten the composition. Start-up must check the size before it creates the folder. The message should give the frame count, an h:mm:ss clock, the size of each file and the largest frame count allowed at that rate. At 24 fps, 715,828 frames are over the limit and 715,827 fit. The test pins the exact message, checks that no "L" folder appears, and checks that the boundary length starts and ends cleanly.